The download-and-convert dialog only understands the instrument's own measurement and coordinate files. When the pane holds a file from another maker, such as a Leica GSI-16 dump, command 1026 does not offer to convert it, and nothing in the dialog says what format the source was taken to be. Users with mixed equipment need such files to be recognised, named in the opening question ("你打开的是…文件???"), and converted on Yes. When the guess is wrong, they also need a way to pick the format by hand, and the status box should always say which format is in use.

Today the dialog sets itself up in OnOpened by emptying the two sources, enabling controls for m_nMode, and filling the layout list 1077. GatherRunInput collects the source and target paths, the output ticks and the layout. It carries no notion of the source's format, so a run always reads the bytes as the instrument's own. The question asked before the dialog opens comes only from ClassifyDownloadedBytes, which knows Measurement, Coordinate or None. A pane holding another maker's data probably falls into None, and the command ends. The user never learns that the file could have been converted.

The question therefore needs to move into one function here, AskBeforeConvertingPane. For Measurement and Coordinate it returns the existing questions with modes 1 and 2. For None it tries RecogniseSourceFormat. If the result is anything but Own, it names the format through SourceFormatCaption and takes the mode from OtherMakersMode. Returning std::nullopt keeps the "command ends" path for panes the dialog cannot convert. I would rather put this next to the dialog than widen ClassifyDownloadedBytes, because that classifier is probably used elsewhere with its three-way meaning. The mode for another maker's file also depends on what the file holds, which OtherMakersMode already decides. The command 1026 caller still has to switch over to this function, and I need to check it.

For the override, I add a list control 1094 in the right-hand column at the top, above the shown target paths. OnOpened fills it from ChoosableFormats using SourceFormatCaption and selects entry 0. ChosenFormat maps the selection back. An index greater than 0 and below count picks that format. Index 0, a negative "no selection", or anything out of range falls back to SourceFormat::Auto, so position 0 means "recognise it". A lookup table from ChoosableFormats keeps the list order and the enum order in one place, and I avoid relying on casts from the index.

The status box (m_strStatus, shown through UpdateData) should name the format. OnFormatChange picks the measurement source if it is set, otherwise the coordinate source. It asks DescribeSourceFile for a line given the chosen format. When that line is empty, for example when there is no source yet or the line has nothing to say, it leaves the status untouched so that an earlier message is not wiped. It runs on opening, on a selection change of 1094 through a new OnSelectionChanged override, and after BrowseForSource has stored a new path. TakeTypedSource might deserve the same call. I will check whether typing a path should refresh the line too.

For the run, GatherRunInput sets input.format from ChosenFormat. DownloadConversionInput has to gain a format field, and the measurement and coordinate conversions must honour it. The measurement side already reads through ReadConversionSource and walks the converted measurement text when the format is not Own. The coordinate path needs the same treatment, and I still need to confirm it. Auto is what makes recognition happen in the run itself, so the dialog never has to pass the recognised format down.

A test should show a GSI-16 line in the pane and answer Yes. It should then check several things. The first message is "你打开的是Leica GSI-16文件???" and the mode is 1. The status on opening reads "源文件格式：Leica GSI-16". Choosing the plain-text entry switches the status to the "（手动选择）" variant. Going back to entry 0 and converting to a chosen target writes the point as "P1,1000.000,2000.000,50.000". That one test exercises the question, the recognition, the manual override, the return to Auto, and the run.